Several shared helpers still carry underscore-style names such as Help_Page_Path, Show_Help_Page and Program_Window_Names. These clash with the camelCase used in the rest of the code. Rename them to the project's camelCase convention, keeping their behaviour and making every caller, tests included, use the new names.

The help-page helper returns the path of Help1.Htm, and its companion sets Job().BrowserPage to that path and shows the Browser window. Both are named in the underscore style, as are others: the window-name list, the frame-fitting and bring-to-front helpers, the image load and save helpers, some PDF measuring calls such as Pdf_Text_Width and Pdf_Em_Height, and Pdf_Abort_Document. The rename is purely mechanical. Each becomes its camelCase form (helpPagePath, showHelpPage, programWindowNames, and so on) with no change to what the functions return or do. I keep it a rename rather than adding aliases, so there are no two names for one thing. Other Pdf_ members, like Pdf_Set_Font_Size and Pdf_Text, stay as they are for now.

In this browser test, the checks on Job().BrowserPage, on the cboAddress text and on the Navigate call must use helpPagePath. The relocator test and the window-list tests need the same update, and so do the comment in the header that includes helppage.h and every production caller, which probably means a project-wide search. The existing assertions already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is correct.